The service registry declares over thirty global service pointers, and a separate create/delete routine has to fill every one and clear it again. Nothing checks that the two stay in step. A service can be declared but never defined, never created, or left dangling after teardown, and nobody notices until some code path dereferences it. I want a test in the application's GL test suite that fails whenever any declared service is missing from the create or delete path.

The registry header declares each service as an extern pointer named GpC followed by the service name. CreateSingleton and DeleteSingleton in the application assign and clear those pointers one by one, in fixed orders. Now that creation has moved out of the model library into the application, the list in the header and the list in the create/delete code can drift apart. Any existing test only checks a few services such as the queue. I don't want to keep a second hand-written list in the test, because it would drift just like the code it checks. So the test reads the header itself, picks out every declaration of the form "extern Type* GpC…;" with a regex, and looks each name up with dlsym on RTLD_DEFAULT. For that, the test binary probably has to export its symbols (for example with -rdynamic), and the working directory has to resolve the relative header path SRC/CORE/clsClassProvider.h. Both still need a look in the build setup.

The test pins down several things. It asserts there are more than 30 matches, so an empty parse caused by a wrong path or a broken regex fails loudly. For each match, a null dlsym result means the pointer is declared but not defined. Every pointer must start out null. A Main_cls must exist, because some services reach the main controller. Then CreateSingleton and CreateSingletonSerial run, and every pointer must be non-null. After DeleteSingleton, every pointer must be null again. Multi-line declarations would be missed, so the header should keep its one-line style.